Messages printed while loading the vocabulary file always start with "parrot:", even when the command-line tool parrot-cli is running. The same happens in the audio and file-writing code, so the prefix depends on which code printed the message, not on which program is running. Every diagnostic should start with the name of the program actually running, with the message text itself unchanged.

ReadVocabularyFile writes two notices to stderr with fprintf. One says the file is unreadable and Save will not replace it. The other says new recordings start at a higher number so that none replaces one in use. Both hard-code "parrot: " and add the newline themselves. That code is shared with parrot-cli, which passes "parrot-cli: " in its own fprintf calls, so a single run can mix two prefixes. I want every program to set its name once at startup with SetProgramName. Then all diagnostics go through PrintMessage from text/program_name.h, which I expect adds the current name and the line ending. That is better than passing a prefix down into shared vocabulary code or adding more hard-coded strings.

Because fileName is a const char*, the first message has to start from std::string(fileName) so the concatenations build a string. For the counter, IntToText(state.counter) replaces the old cast to int. The optional savedCounter still shows as "no number" when absent. The wording has to stay word for word, and fileName goes out unescaped as it did before. A test should load an unreadable file and a file whose counter collides under each program name. It should check that the prefix follows the name that was set, the text is unchanged, and each message is one line.